The Wipe page of the main window looks complete, but every button on it (Copy, Add, Remove, Clear, Wipe) just shows "This function is not available yet." Users cannot wipe files from the shell. The page should work like the Encrypt and Decrypt pages. The window title and main-page version label hardcode "3.12" and should come from one shared version instead of drifting apart.

Right now the constructor calls wireWaitingButtons, which connects the five wipe buttons (WipeCopyBtn, WipeAddBtn, WipeRemoveBtn, WipeClearBtn, WipeWipeBtn) to notAvailable. That slot pops an information box. The wipe engine is now being bound the same way the encrypt and decrypt engines are: CryptoPages gains a wipe controller next to encrypt and decrypt. So the placeholder has to go entirely. If I kept the connections, each click would fire both the real handler and the "not available" box. I'm deleting wireWaitingButtons and notAvailable, and the matching declarations in the form's header need to go too. The help button wiring in wireMainPage stays as it is.

The version string "Sarvel 3.12" in setWindowTitle duplicates the "Ver 3.12" label on the main page. I'm switching both to a SARVEL_VERSION macro from a shared header and using string-literal concatenation, so the macro has to expand to a plain string literal. A test should check that the title starts with "Sarvel " followed by SARVEL_VERSION. It should also check that clicking a wipe button no longer brings up the "not available" message. That second check probably means driving a fake Interaction and asserting that no Information box is recorded.